The cleanup of a previous run's release and signature files is written out twice: once at the start of each download and again when a download is discarded. The two copies can drift apart, so both paths should share one definition of what gets cleared.

Right now `download` starts by calling `QFile::remove` on `paths.downloaded` and `paths.signature`, and then fetches both with `WWW_FILE`. Just below it, `discardDownload` removes the same two files in the same way. If a third artifact is added later, or one path changes, someone could update one copy and forget the other. A stale signature could then survive next to a fresh release. The intent stated in the comment is that a failed download never brings back an older file, and that depends on both copies staying the same.

I will have `download` call `discardDownload`. That means `discardDownload` has to be defined first, so I'm moving it above `download` rather than adding a forward declaration. Behavior does not change: the same two removals happen in the same order before the fetches. Any test should still confirm that a leftover release or signature is gone when a fetch fails after the cleanup.